A document window's title doesn't show what state the image is in. A video file should read as the file name followed by " - [VIDEO]". An image with a metre scale, or marked as an outside or inside wall for an energy audit, should carry bracketed marks in front of the file name. The title should stay correct when the file is renamed, saved under a new path, or edited. Untitled documents keep the title they were given.

Right now SetPathName sets the title to the bare file name, and nothing changes it afterwards. Georeferencing an image, setting a wall side in its QUVA data, or opening an AVI all leave the title looking the same as a plain image. I want one routine that works out the title from the document's state. It runs when the path is set and at the start of UpdateAllViews, because any change that tells the views to refresh may also change the marks. Hooking into UpdateAllViews is better than chasing every command that toggles georef or a wall side, since those commands already notify the views.

The mark string goes in a small static function that takes three booleans, so it can be tested on its own. It starts with "m" for a metre scale, puts "E " in front for an outside wall (side 2), then "I " in front for an inside wall (side 1). If the marks come out empty, the routine leaves the title alone. It also returns early when the path is empty, so untitled or copied documents keep the names they were given. When there is no image and the document is not an AVI, nothing changes either. SetTitle is only called when the title actually differs, to avoid pointless frame updates.

While I'm in OnNewDocument, I'll drop the reset of m_tilePos along with the other selection state that is moving out to views. Whether m_tilePos still exists elsewhere needs a check. Tests should pin down the TitleMarks outputs for each combination, among them "", "m", "E m", "I m". They should also check that a georeferenced image's title becomes "[m] - name" after an update, and that an AVI shows the " - [VIDEO]" suffix.